The test fake for the OS layer, and the code and tests around it, are not laid out the way the project's formatter would lay them out. Some short members are split over lines, a long one runs past the column limit, and trailing comments do not line up. A formatter check or a plain reformat run would keep flagging these files. The goal is sources that already match the formatter's output, with no change in behaviour.

In FakeOs, QueueReadError spans three lines but fits on one within the column limit. FailOpens is on one line that is too long. The trailing comments on sleeps and type_queries are not aligned. None of this changes what the fake does. These are the spots where clang-format's output differs from the file. I want to make the file match that output exactly rather than pick a style by hand, so a later format run leaves it untouched. The same pass applies to the other sources that differ, such as the line buffer reader, the laid-out write tests and the fuzz harness.

One thing needs care. Where a hand-aligned byte table with per-row comments would be reflowed, as in HandMadeLayoutsWithOddItems, I fence it with clang-format off and on instead of letting it be wrapped. That keeps its columns readable. No new test is needed, because the change is whitespace and comments only. The existing tests and the fuzz harness should build and pass unchanged, and a formatter check over these files should then report nothing.